ITremlinSvr's UpFile and DeleteFile are answered for any caller, whether or not they have signed in. These calls should only work for someone using an account's credentials. Refused callers should get a fault, and the request log should record which user made each call.

Today processRequestWithPath sends ITremlinSvr calls straight to upFile or deleteFile without checking who is calling. It logs the caller from serverSocket()->peerAddress(). The connection gate now accepts connections and terminates TLS itself, so the socket the library sees probably no longer carries the client's address. The gate keeps the real peer and the HTTP Basic credentials per descriptor. So I am adding context(), which looks up a RequestContext by socket descriptor and returns an empty one when there is no socket. I am also adding requireUser(), which checks those credentials against an account and returns the user's name.

I use Basic credentials rather than operation parameters because the invoker can send them with every call without touching the WSDL. The client side needs a way to set them from the signed-in user. requireUser runs before method dispatch, so an unknown operation without credentials faults on authentication first.

Tests should pin down four things. Missing or wrong credentials give a fault. Good credentials succeed and put " [user]" in the log. A null peer logs "-". A refused prvSignIn is logged.